Restoring from the backup looks up a file's held copies several times over. A single file is looked up once to decide whether the path is a file or a folder, again to pick the copy to bring back (also when a time is given with --as-of), and once more to set the restored file's modification time. Every file of a restored folder gets the last two lookups. This is wasted work on large restores, and the copy picked and the copy whose time is used could in principle come from different lookups. Each file should be looked up once, with restore results and error messages unchanged.

Today `RestorePath` calls `Pick(strPath, false)` only to learn whether the path is a file. When that finds nothing it calls `m_history.CopiesOf(strPath)` again. `RestoreFile` then calls `Pick` once more. `Pick` either calls `m_history.AsOf(strBelow, ...)`, which in turn calls `CopiesOf` itself, or calls `CopiesOf` directly. Further down, the mtime handling calls `CopiesOf` a final time so that `nGiven` can lead the backup copy's time by `kBackupTimeLead`. So a single asked-for file costs up to three history lookups, and every file inside a folder costs two. All of them answer the same question.

I want to read the copies once and pass that one vector through. `RestorePath` gets the copies for a non-empty path, or an empty vector for the root. It asks `Pick(copies)` whether there is something to restore, and otherwise checks `copies.empty()` to choose between a file and the "holds no copy" error. `RestoreFolder` calls `CopiesOf` once per file and hands the result to `RestoreFile`. `Pick` works only on the vector, and for the time-of case it needs an `AsOf` overload that takes copies in the form `CopiesOf` gives them. I'm adding that overload to `CPairHistory` and making the path version delegate to it, so the "last kept version after the stamp" logic stays in one place. I considered caching lookups inside the history class, but passing the vector is more direct and makes it obvious that the picked copy and the mtime source are the same data.

Pick's `bTell` flag also goes. It printed "holds only kept versions of it (give --as-of)", and `RestoreFile` separately printed "held no copy of it then" when a stamp was given. Both belong to the same case: an asked-for path with no copy picked. So `RestoreFile` will choose between the two messages on `m_request.strAsOf.empty()` when `bAsked` is set. Previously `RestorePath`'s first `Pick` call passed false and `RestoreFile` passed `bAsked`, so the user saw the message only once. That stays true. The `Pick` call in `RestorePath` prints nothing now either.

For the mtime, I'll use `copies.front()` in place of a fresh lookup. Once a copy has been picked, the vector is probably non-empty, since `AsOf` only chooses among the copies it is given. I should still confirm that the tail of `AsOf`, the part about content modified after the time, cannot return something when the vector is empty. The `IsBackup()` check on the front element stays as before.

Edge cases: the empty path (root) gives an empty vector. `Pick` of that is probably nullopt both with and without a stamp, which sends it to `FolderEntries` as before. A file with only kept versions and no --as-of is still treated as a file rather than a folder, because `copies` is non-empty. Files inside a folder that have no copy at the asked time are still skipped silently.

A test should restore a single current file, a file with only kept versions with and without --as-of, a folder, and a folder at a past time. It should check that the restored content, the restored modification time and both error messages come out exactly as before. If the history layer can count calls, it should also check that each file is looked up once.